When goods are received against a purchase order in several deliveries, the order's freight is not shared out properly. Taking an order loads its whole freight, and changing a line's quantity then recomputes the totals as for any ordinary purchase. Partial receipts can therefore end up charging more, or less, freight than the order carries, and a VAT amount typed in for the delivery may not hold up. Each receipt should carry the freight in proportion to the value of the goods it takes. The receipt that completes the order should take exactly what is left, and any typed VAT should stay, so payables and journals add up to the order.

Today `takePurchaseOrder` fills the grid with each order line's remaining quantity and the order price. It writes the summed subtotal into the total box, puts `order.biayaKirim`, the order's full freight, into the freight box, and sets VAT to zero. The comment beside it says that lines changed later recompute the totals "as any purchase does". So the order's freight is only right when everything is received at once. A delivery of 4 boxes out of 10 still starts from the whole 50,000.00, and the second and third deliveries know nothing of what earlier receipts already booked. Across several partial deliveries the `biaya_kirim` stored in `hpembelian` need not add up to the order's freight.

I want the freight worked out from the order every time the totals are recomputed, not frozen when the order is taken. I'll add a function beside `readOrderForPurchase` that takes the order number and the rows on screen. It reads `total` and `biaya_kirim` from `horbeli`, subtracts the freight already booked on `hpembelian` rows of type 'do' for that order, and values the rows at the order price in small units, so a row typed in another unit of the same item still counts correctly. If the rows finish every order line, the receipt gets all the freight that is left, which absorbs rounding. Otherwise it gets freight × value / goods, capped at what is left. The screen calls this through `orderFreight()` from `htotal`, only when `receivingOrder()` holds. If the order cannot be read, the freight already shown stays. I prefer this to adjusting the freight box incrementally on each edit, because the same rule then applies to taking the order, changing a line and retaking it later.

Several edge cases need handling. An order whose goods total is zero or less yields no freight, unless the rows complete it. Rows with a non-positive quantity, rows that are not lines of this order, or rows whose unit does not belong to the item are ignored. `readOrderForPurchase` should also skip lines whose `sisa` is zero, so a retaken order only lists what is still open. The price placed in the grid should be rounded to what is shown, so the line total and the freight share are computed from the same figure. VAT should stay whatever is in its box. Proportioning the freight must not overwrite it.

While I'm in the purchase checks, the document date should go through `checkDocumentDates`. The amount boxes should go through `checkAmount`, with negatives allowed only for an adjustment, and for `sisa` on an overpayment. Line quantities should also be checked for sign, with negatives allowed only in an adjustment.

The test should use one order of 10 boxes of tea at 24,000.00 (240,000.00) with 50,000.00 freight. Receiving 4 boxes should show 96,000.00 total, 20,000.00 freight, 0.00 VAT and 116,000.00 payable, and the journal should be stock 96,000, freight 20,000 and payable 116,000. Retaking the order should show 144,000.00 and the remaining 30,000.00.

Then the test types 14,400 VAT and receives 5 boxes. That should give 25,000.00 freight, keep the VAT and pay 159,400.00, with a VAT input line in the journal. The `hutang` credits should be 116,000 and 159,400. Retaking once more should show exactly 5,000.00 freight, and saving should mark the order 's'. The freight summed over its receipts should be 50,000, and the existing order and running-total invariants should still hold.